If a stream append fails because the file cannot grow, the stream it was appending to is left damaged. A full disk or a file-size limit can both cause this. The worst case is an append that would carry a small stream past the mini-stream cutoff. After the failure, reading the stream back, or reopening the storage, does not return the bytes it held before. A failed write should throw a StorageError and leave that stream, and every other stream in the file, exactly as it was before the call.

Today appendBytes grows the live Entry in place. It pushes new mini or regular sector ids onto e.chain. When the append crosses kMiniStreamCutoff, it first moves e.chain into pending.miniSectors and clears it, so the entry then holds regular sector ids while e.size still says the stream is small. Only after that does it call state.file.growTo and forExtents to write the data. If growTo or writeAt throws, the exception leaves the entry with a chain that no longer matches its size. Later reads, or a later commit, treat regular sector ids as mini sectors and return the wrong bytes.

My fix is to copy the entry into a local grown entry and do all chain building, the size update and the extent walk on that copy. I assign it back to e only after the data is written, just before commit. For that, pending.miniSectors has to copy e.chain instead of moving it out. I also compute the mini flag once, up front. A try/catch that undoes the changes to e would also work, but the rollback would have to put back a moved-out chain. Building the new state aside and swapping it in is simpler and harder to get wrong. reserveMiniSectors and the allocators still change the image before the write. Whether a throw there leaves allocation state that needs cleanup still needs a look.

The test makes a storage holding one large stream and reopens it. It adds a 100-byte "small" stream, then sets RLIMIT_FSIZE to the current file size and ignores SIGXFSZ. It then appends 5000 bytes, which crosses the cutoff and needs the file to grow. The test expects a StorageError, then checks that "small" reads back unchanged through the open storage and after a full reread, and that "large" is intact.